The PDF export progress test only checks that the last progress signal carried "3 / 3". It never checks that the modal dialog actually showed each line, exposed it to screen readers, or counted upward while the export was still running. A dialog that emitted the right text while hidden, or after the export finished, would pass. I want the test to prove what the user sees and hears. Separately, the UI test suites carry screenshot routines that save pictures and assert nothing. They slow the runs and should go.

Today the PDF export test attaches a QSignalSpy to ProgressDialog::progressLineChanged. After `done` fires it checks only that the spy is not empty and that the last captured argument is "3 / 3". That is a statement about the signal, not about the dialog. The spy records arguments, but it cannot tell me whether the dialog was visible at that moment. It also cannot tell me whether progressLine() and accessibleDescription() agreed with the emitted text, or whether the export had already reported completion. A regression that updates the label late, forgets the accessible description, or emits lines after the dialog is gone would slip through.

So I will replace the spy with a connected lambda. It inspects the dialog at the moment each line arrives. If the dialog is visible, its progressLine() equals the emitted line, its accessibleDescription() equals it too, and `done` is still empty, I record the plain line. Otherwise I record it prefixed with "not shown: ". This keeps the failure output readable: when something goes wrong, the joined list says which line was off instead of failing on a boolean. Recording in the slot is the only way to capture that state. By the time `done.wait` returns, the dialog is on its way out.

Then I check the sequence. Qt may drop intermediate progress signals, probably because updates are coalesced across threads, so I cannot demand every step. What I can demand is that the last entry is exactly "3 / 3". Every entry must match "^([0-3]) / 3$", which also rejects any "not shown:" entry. The counts must be strictly increasing, starting from a previous value of -1 so that an initial "0 / 3" is accepted. Strictly increasing rules out duplicates and backward jumps, and both would be user-visible flicker. I put the joined list into each QVERIFY2 message so a failure shows the whole run.

Edge cases: the lambda captures `lines` and `done` by reference and `dialog` by value. That is fine because the test waits on `done` and then on the dialog disappearing before leaving the scope. The connection context is `this`, so the connection should not outlive the test object. I should still confirm that no signal can arrive after the locals go out of scope. The check on `done.isEmpty()` assumes `done` is emitted after the final progress line. If the implementation ever emitted completion first, the last line would read "not shown: 3 / 3" and the test would rightly fail. The Escape key and close() checks stay as they are, and so do the closing checks on the message bar text and Success kind.

The second part is housekeeping. The screenshots() slot in this file builds categories, a prospection and six finds with generated JPEGs. It grabs the welcome page, a full page, chips, the filter and sort menus and a standalone ProgressDialog in light and dark into test artifacts, and it asserts nothing meaningful. It also sets the application palette, font and style sheet globally, only clearing the style sheet afterwards. I am removing it. The matching picture-only routines in the find editor, find detail and categories UI tests go too, along with the grab() helpers of the find editor and categories tests. Leftover includes or helpers such as registerAppFonts may then be unused and need a look.

What the test should pin down, then, is this. Every progress line the user gets is visible, matches the dialog's label and accessible description, and arrives before completion. The lines count upward without repeats and end at "3 / 3".